The main window class has grown into one large object. It holds the footer controls, the player side panel, batch state and command-line parsing all at once, so it is hard to read and hard to test in parts. The footer and other areas should be split out into their own pieces, and the window keeps only the wiring between them. The screenshot test of the design-size layout must keep checking the same things as before. The format and folder text must still line up, and no footer control may overlap another.

The screenshot test reaches straight into MainWindow for the footer widgets: formatBox, outputFolderEdit, progressBar, outputFormatLabel, encoderOptionsButton, outputFolderLabel, openFolderButton, followUsLabel, facebookButton and twitterButton. It uses them to check that the left edge of the text in the format box and in the folder edit lines up within one space's advance plus one pixel, and that no two footer geometries intersect. Once the footer moves into its own panel object, these members no longer live on the window. The window instead holds a bottomPanel that owns them, so every access here has to go through w.bottomPanel.

I keep the checks the same and only change how they reach the widgets. The aim is to prove the split does not move anything, so the tolerance and the pairwise overlap loop stay as they are. I could add forwarding accessors on MainWindow, but that would keep the old surface alive and defeat the split. The other tests are already switching to w.bottomPanel-> and w.playerPanel->, so this test should match them.

The test file also needs the headers for the new pieces: the batch driver, bottom panel, command line, companions, intake controller, list panel, overwrite dialog and player panel. mainwindow.h probably only forward-declares these types, and member access through bottomPanel needs the full definition. Some of these headers may not be strictly needed here, but I include the same app headers as the main-form test so the builds stay alike. The geometry checks are relative to the parent panel, and all these controls now share the same parent, so comparing them with intersects still makes sense.